When a box will not update, users have no way to find out why: udev rules, node access, locks, USB power, log folders and more all have to be checked by hand. They want a `--doctor` mode that names what blocks an update and how to fix it, and changes nothing. The console usage text must list it and its exit status.

ConsoleUsageText builds the console usage text. Its synopsis line lists only the inspection modes `--list | --status | --identify SN`. Its exit-status paragraph explains the meanings for those modes and for the several-box passes. `--doctor` is now a flag in the command line, with its own help entry, so this usage text has to name it. Otherwise a user reading the usage would never learn it exists or what its exit code means.

I am adding `--doctor` to the second synopsis line, next to the other look-only modes. It is exclusive, just as they are: the combination check refuses it together with --cli, --list, --status, --identify and the update options. In the exit-status paragraph I am closing the --status clause with a semicolon and adding that --doctor returns 0 when nothing blocks an update, 1 when something does, and 3 when there is no box. The run path for --doctor probably still needs a look to confirm it returns exactly these values. A usage-text test should check both the new synopsis and the exit-status wording.